The dam.conf reader is too forgiving, and the mistakes it forgives are invisible. A misspelled section or key, a key written before the [database] header, a repeated key, a value in single quotes or with a stray quote, or a file saved with a BOM is silently dropped, mangled or reported confusingly. A file that gives no address quietly falls back to the bundled SQLite database. Once one file supplies everything, the other files are never read. I want every dam.conf that exists checked, every mistake reported by file and line without echoing values, and errors about an address to say where it came from.

Today leerConf walks the file line by line and is strict only about a missing "]", a line without "=", or a bad espera value. Any section other than [database] just turns enSeccion off, and the keys under it are skipped. Keys before any header are skipped too. Keys other than url and espera are ignored. A second url or espera is dropped because the first wins. Only a pair of double quotes is stripped, so 'sqlite:/x' reaches the driver with its single quotes. A UTF-8 BOM stays glued to the first line, so "[database]" there does not start with "[" and fails as a line that is not "clave = valor". In resolverParametros the loop breaks as soon as url and espera are both known, so a machine-wide file after a complete user file is never looked at. A file whose url is empty counts as having none, and with no address anywhere the default sqlite path is used even when the user clearly wrote a dam.conf.

The root cause is the same in each case. The reader treats what it does not recognise as someone else's business, much as QSettings would, which the comment already rejects for the ";" and "," reasons. Here the file has exactly one section and two keys, so anything else is a typo. I make leerSeccion throw on any header other than [database], so after a header enSeccion is simply true. I make leerClave reject unknown keys, keys outside the section, repeats (naming both line numbers, which means each value now carries its line), empty values, and quotes that do not pair. Single quotes are accepted as a pair alongside double ones. I strip the BOM from line one only. I validate espera at the point where it is read, so the error names the line.

A value must never be quoted back, since url may carry a password. So only text matching a conservative name pattern (a letter, then up to 39 letters, digits, "_", "." or "-") is echoed as a section or key name. For a line with no "=" or a garbage key, I keep the existing generic wording. I refactor the message builders so that "la línea N …", "en la línea N, …" and file-level errors share one prefix.

In resolverParametros I drop the early break and read every existing file, so a broken machine file fails even when the variable or the user file already answers. A DAM_DATABASE_URL that is only whitespace now counts as unset. I also record an origen string: the variable, or the file and line the url came from, or the default. The header gains that field, and loadparameters passes it to leerDireccion, whose signature needs a matching look so that its errors name the origen instead of the address. If some dam.conf exists but none gives a url and the variable is unset, I throw, listing the variable and every file read, rather than silently opening sqlite. The default stays only for the case with no file and no variable. The doc comment on resolverParametros has to say all of this.

I could have collected warnings and carried on, but the component has nowhere obvious to show them. A wrong database or a silently ignored espera is worse than refusing to start with a precise message.

Tests should pin down each rejection with its line number: an unknown section, an unknown key, a key before the header, a duplicate naming both lines, a lone or mismatched quote, an empty value, and an out-of-range espera. They should also check that single-quoted and double-quoted values are unwrapped, that a BOM file parses, and that a broken second file raises even when the first is complete or the variable is set. Finally, a file without url should raise the "No se sabe qué base de datos abrir" error listing the files, and origen should read "el archivo … en la línea N" or "la variable DAM_DATABASE_URL". No message should contain a value.